Generating labels and masks is slow. Each label costs one hash per round of its walk, both for the per-list query tokens and for the per-item tokens an upsert produces. When a probe covers long lists, or an upsert adds long runs of consecutive positions, most of that hashing repeats work that neighbouring positions have already done. I want batch token generation to be much cheaper. Its output must stay bit for bit the same as the plain per-position walk at every round count and thread count, because stored labels and masks have to keep matching.

Today a label and mask come from walking a position through `rounds` hash steps, and `LabelAndMask` does all of those steps for one position. The batch entry points, `GenerateQueryTokens` for probed lists and `GenerateItemTokens` for upserted items, produce one label per leaf, so the cost grows as rounds times leaves. Step t of a walk depends only on the state before it, which starts from the entry's seed, and on bit (rounds - 1 - t) % 32 of the position. Positions whose first steps see the same bits therefore pass through identical intermediate states, and consecutive positions share almost their whole walk.

The plan is a prefix walker. It collects leaves of (entry, position, output slot) into batches and sorts them by entry and then by a walk key that holds the walk's bits in step order. It then descends one level at a time across the whole batch, hashing each distinct prefix once and pushing every hash of a level through the multi-lane SHA-3. A contiguous run then costs roughly two hashes per label. I prefer this to hashing each position independently on more lanes: that would still do `rounds` hashes per label, and only prefix sharing removes the repeated work itself. The key is one 64-bit word, so walks longer than 64 rounds drop back to the per-position `LabelAndMask`.

The danger lies in the places where this path can silently diverge from the plain walk. Walks longer than 32 rounds revisit the low bits early, so shared prefixes no longer follow position order, and the sort has to use the key rather than the position. Walks shorter than 32 rounds use only the low bits. The key has to set bit b to bit b % 32 of the position for every b < rounds, including the cases of width exactly 32 and a partial final word. Batches hold 2,048 leaves, so a list longer than that is split across flushes. Empty lists must produce nothing, and repeated positions must each still fill their own slot. Results land through slots, so out-of-order input, the sort, and OpenMP threading must not change where any value goes. Item batches that are much smaller than the vocabulary are grouped by list in a different way, and that path needs its own check.

The test therefore treats `LabelAndMask` as the oracle. For rounds 1, 5, 32, 33, 40 and 65, covering below, at and above the 32 position bits and one case past the keyed limit, I compute the expected query labels and masks for a probe order that is not list order. The counters are 2100 (over one batch), 0, 1, 2, 5, 33, 7 and 100, with offsets accumulated the same way the caller does it. I then compare the full vectors from `GenerateQueryTokens`.

For items I build runs of 100 consecutive positions per randomly chosen list, some starting at 0 and some at random values. I add random positions, some repeated, and the extremes 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, and I pair every item with a random hash id. I then check the labels and the encrypted ids, which are hash id XOR mask. A separate small case uses 64 entries with five items on lists 63, 2 and 40, where lists repeat and are out of order, to exercise the few-items grouping.

Each round count runs with 1 and 8 OpenMP threads, and the failure message names the rounds and the thread count. I seed `std::mt19937` with a fixed value so that failures reproduce, which means the test file needs `<random>`. The comparisons use EXPECT_TRUE on the whole vectors, which keeps a mismatch from dumping thousands of elements.